When a file is reached through a folder chain and something on the way fails (a component is missing, is not a folder, or is a link that is refused), the error names only the part of the path up to the component that stopped it. The user asked about a particular file and should be told about that file. When folders are being created, though, the message should still name the folder that could not be walked or made, so that they know where creation stopped.

Today `Held` walks the components of `name` one by one. When an open fails at component `i`, it sets `reached` to an answer whose name is the prefix of the walked components through `i`. That prefix is the component that stopped the walk, not what the caller asked for. I want `Held` to name `name` itself. The reach and error from `NotAFolder` are still the right ones to pass on. Only the name changes.

`Make` depends on that prefix. It currently calls `Held` on the full length and, while the result is `Missing`, steps `there` down one at a time. If that walk hits a refusal on the way, it returns `reached` unchanged and relies on `Held` to have named the offending prefix. With the new naming, that message would name the whole target instead of the folder that blocked creation. So I am reversing the walk. `Make` starts from `Held(name, 0)` and goes forward, calling `Held` on one more component each step. On the first failure that is not `Missing`, it returns an answer for `upTo(there + 1)`, which is exactly the component that failed. On the first `Missing`, it stops and hands the remaining components to `MakeFoldersAt`. Searching forward also means the first failure found is the shallowest one, which is the one to report. Each step re-walks the prefix, which costs more opens, but names are short. The same `upTo` helper replaces the repeated prefix construction in the `beforeMake` callback and in the `MakeFoldersAt` error path. Their meanings stay as they are.

Edge cases are an empty name, which still returns `opened_`, and the case where every component already exists, where `there` reaches `name.size()` and `reached` from the last `Held` is returned. Other callers of `Held` that format messages probably need a look to see whether any of them expected the prefix. Tests should pin down three things: a file behind a non-folder component is reported under its full name; `Make` through a refused component names that component; and `beforeMake` still receives each new folder's prefix.